A short request can still make the processor write far more than it was sent. A wildcard with an update option such as `*.* +4102444800` or `*.* -0`, matching thousands of files, gets one held-back line per file. Thousands of `%X` metacommand lines all get answered, apparently without counting toward the 1000-name cap. Every held-back file past the first five of a name should be summed into one line, and every request line should count toward the cap. Separately, a TAB inside a request line should separate words the way a blank does.

The existing `AThousandWildcardsWriteLittle` test covers many names each matching files. It does not cover one wildcard whose files are all held back by an update option, and it does not cover a flood of metacommands. Those are the two ways a small request can still produce a large log and packet. I expect each held-back file is reported on its own line today. I also expect metacommand lines are handled before, or apart from, the name count that enforces the 1000 limit. Both need a look in the processor before I settle the fix.

The outcome I want mirrors what the limit path already does, judging by the "and N more files denied because a limit was reached." line in the answering tests. The first five held-back files of a name are listed. After them comes a single summary line on the request name. For a time in the year 2100 that line reads "and 1995 more files not newer than yours." For `-0` it reads "and 1995 more files newer than asked for." For the cap, every request line counts, metacommand or not. So 5000 `%X` lines followed by `*.*` give exactly 1000 result lines, the last being "%X             Unknown Metacommand.". The `*.*` is never reached, and the log carries "? More than 1000 names requested, the rest is ignored.".

The test sets Maxfiles to 5, indexes 2000 files in one area, and runs all three cases in a table. For each case it checks the number of result lines and the exact last line. It checks that the response list names only the packet, so no requested file is sent. It checks that log, packet, response list and console together stay under 120000 bytes. Counting lines and the last line pins down both the summing and the cap. The byte bound is what the user actually cares about. One more run of the metacommand request checks the log message.

TAB becoming a word separator breaks `CallerTextNeitherForgesLogLinesNorReachesTheTerminal`. That test uses `B\x7F\tC` as a name full of control characters and expects `\x09` escaped in the log. Once TAB splits words, `C` becomes the next word and is no longer part of the name. The test's purpose is escaping of control characters, not TAB itself. So I swap the TAB for backspace, which must stay inside the name, and expect `\x08` in both the "Requested" and "not found" lines. The literal has to be split as `"\x08" "C"`, because `\x08C` would read as one hex escape.

The TAB behaviour itself, including a password placed behind a TAB and one that must not be logged, belongs with the password tests in the answering suite, not here.